Opening a saved draft from the drafts box does not bring it back into the compose page for further editing. Opening a draft should fill the compose page with that draft's recipients, subject, body, sender and attachments, so the user can continue writing and save again. Any attachments must stay visible, because otherwise the next save would drop them. Today the compose page is owned inside the mailbox code and the main window only reaches it indirectly, which gets in the way of this.

Right now TForm1 reaches the compose page only through the mailbox object, via boxes_->Compose(). ResetComposePage, FeedbackClick, ReloadSenders, SetDefaultAccount and the enter-key filter setup all go that way. That makes the mailbox code the owner of a page it has no reason to know about. The mailbox code is moving into its own boxes namespace, taking a database accessor instead of the whole data module, so the compose page needs a proper home. I'll have the window create a ComposePage itself and add it to PageControl1 after the box pages. It gets a Compose() accessor, and boxes_ is handed a pointer through SetComposePage. MailBoxes and MailMoves move to forward declarations in boxes, alongside DraftFields.

For opening a draft, I'd rather the mailbox code emit draftOpened with plain fields and let the window fill the page in ShowDraft. The alternative is having boxes poke at compose widgets directly. ShowDraft clears the old attachments first and then adds the draft's. It shows the attachment bar only when there are attachments, since a hidden bar would lose them on the next save. It sets recipients, subject and HTML body, then shows the page. It refills the sender list only when data_ is open and restores the draft's sender as edit text. The btn5 menu now falls back to the compose page's pm2 when PopupMessageMenu declines. Tests should switch to Compose() and boxes::Box. They should also cover a draft with attachments that keeps the bar visible, and a second draft that does not inherit the first one's attachments.